The library's types, namely the simulated board, the bus master and the serial ports and timings, live in short top-level namespaces such as `sim`, `bus` and `serial`. Those generic names can easily collide with other code in a program that links the library. The project's code should sit under a single `tolvik` namespace. Callers, including the tests and the example tools, should then refer to `tolvik::sim`, `tolvik::bus` and `tolvik::serial`, so that the library can be embedded without name clashes.

This trace test reaches the library through bare `sim::Board` and `bus::Master`. It does so in the `Sequence` helper and in each test that builds a board or calls `LineControl` directly. Once the library's namespaces move under `tolvik`, those names stop resolving. The test file then has to spell `tolvik::sim::Board` and `tolvik::bus::Master` at every use. The same goes for the other test files, the scan tool's `main` and the benchmark rig, which also touch `serial::` names such as `TimingFloor`, `TimingForKhz`, `kCts` and `StackedPort`. The test-only helpers `testing_support::Timeline` and `FakeClock`, along with the `sim_test` namespace, are not library code, so I leave them where they are.

I could add file-level using-declarations or namespace aliases so each call site stays short. I prefer full qualification, because it keeps every reference plainly tied to the library, and the test files use only a handful of names. The qualified names make some declarations in other files long enough to need rewrapping. That change is formatting only.

Nothing here changes behaviour, so the expected trace strings, such as the header and the `#2`/`#3` lines, stay exactly as they are. The existing tests are the check. They should compile against the renamed namespaces and produce the same traces, in steps and in real time, as before.